Typing in the editor stutters when writing help is switched on. Word prediction runs Presage on the interface thread, so each key can wait on its database. Spell and confusable checking re-checks every word of the paragraph being typed at every key, which is slow in long paragraphs. The dotted confusable underline is also slow to draw over many common words. Typing should feel immediate: predictions should appear when ready without holding up keys, checking should stay cheap, and confusable marks should still differ from spelling marks without colour.

Today the aids object owns a WordPredictor through a unique_ptr and calls it directly, so predict() blocks the GUI thread until Presage answers. I will replace it with a PredictionWorker that lives on its own QThread, which I own as a member, mPredictThread. The worker is created in setHelp when prediction is first switched on, moved to the thread, and deleted through deleteLater when the thread finishes. The destructor quits the thread and waits for it. Answers come back through the worker's predicted signal into a new offerPredictions slot. Because answers arrive late, each request carries a number, mRequest, and I record the caret position it was made for in mRequestedAt. offerPredictions should drop any answer that is not the latest request, or whose caret has moved. The worker's atomic latest lets it skip requests that a newer one has already overtaken. Learning a finished sentence should also go through the worker, probably as a queued call to learn.

For checking, findMarks stops being const so it can consult and fill mKnownWords. That hash maps each word to the WritingMark found for it, or -1 when nothing was found. It is cleared in restart() whenever the dictionary or the list changes, and also once it grows past its cap. A storeMarks helper runs the check for a block and keeps the result on it. Paragraphs longer than MaxCheckedAtOnce are left to the background walk instead of being checked at each key. The time slice per step shrinks too.

Tests now have to wait for predictions with qWaitFor instead of a single processEvents. The prediction test should still show that "you" is offered, can be spoken and inserted, and that a learnt word is offered next time. PredictionList should update its items in place, so the list does not flicker while it is being refreshed.